Several lines in this tool's source run past the project's column limit. They are the cell-text trimming, the per-cell JSON row construction, the shape alignment selection and the text-field output in printText. Related files show the same problem. Running the formatter over the tree produces a noisy diff every time, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour. The JSON and the German text report must stay byte-for-byte identical.

This file is written against our Word-like object model (Document, Cell, Range, Comments, Alignment). Some of its lines are longer than the formatter allows. One is the single-line `if` in cellText that strips a trailing "\r\a". Another is the row.push_back building an object with "text", "comments" and "bold". Another is the nested conditional that maps Alignment to "center"/"right"/"left". The last is the stream chain in printText that writes each shape's name, text, top_pt and alignment. Nothing is wrong with what these lines do. They just are not in the formatter's canonical form, so the next formatting run would rewrite them.

I am only going to reflow, not restructure. I could pull the alignment mapping out into a small helper, or split the output statement into several, and that would make the lines short too. But it adds semantic edits to what should be a pure whitespace change, and reviewers would then have to check logic. Letting the formatter decide the breaks keeps the result stable under later runs. That includes the aligned `?`/`:` column in the nested ternary. The same reflow is probably needed in the sibling sources: the XML property-order tables and the Range and table code also have long lines.

Behaviour must not move. The nested ternary keeps its right-associative grouping, so "left" stays the fallback. The operands of the stream chain keep their order, so the text-field line is unchanged. A check should compare the JSON and the text output before and after on a sample document with tables, comments and text boxes, plus a formatter dry run that reports no changes.